The table-driven decoder tests for WebP, GIF and TIFF stop at the first file that fails to decode. The loop uses ASSERT_TRUE, so one broken file aborts the whole test. Every file after it in the table goes unchecked, including its size, translucency and format-specific checks. That hides how many files actually regressed. The same decode-and-check block is also copied into each of the three tests. I want each failing file reported along with its error, and the remaining files still checked. The three tests should share one way of doing these common checks.

Each of the three test loops, WebpDecoder.StillFilesDecode, GifDecoder.FirstFrameOnTheScreen and TiffDecoder.ConformanceFiles, calls decode_file on data(c.file). It uses ASSERT_TRUE on the result, with the file name and format_convert_error in the message. Then it runs EXPECT_EQ on width and height, and on has_translucency compared with the expected flag. ASSERT_TRUE returns from the whole test body, so one undecodable entry skips every later entry. For a conformance table that is the wrong granularity. I want per-file failures, with each file still checked on its own.

I'll add one helper near has_translucency. It takes the file name, the expected width and height, and the translucent flag. It decodes the file and, on failure, records ADD_FAILURE with the same file-and-error message the assertion gave, then returns an empty std::optional. On success it runs the three EXPECT_EQ checks and moves the DecodedImage out. Returning std::optional lets the caller write `if (!got) continue;`. That skips the remaining checks for that file, such as the TIFF icc size comparison. I could instead keep ASSERT inside a void helper and wrap it in SCOPED_TRACE, but a fatal assertion in a helper only returns from the helper, not from the test. The caller would then have to check HasFatalFailure, which is clumsier than an optional. Returning the value also lets TIFF keep looking at got->icc. This needs `<optional>` included.

The WebP loop then calls probe_dimensions on each file. The TIFF loop calls read_exif. Neither depends on the decoded image, so skipping them for a file that failed to decode loses a little coverage. That is acceptable, because the decode failure is already reported. I'll keep the existing order, with the continue placed before these checks. In the GIF loop the body becomes just the call plus the continue. The continue there is redundant but harmless, and it keeps the three loops uniform. The later single-file checks in the GIF test, such as the interlaced comparison that decodes gif/animated_loop.gif directly, are outside the loop. They stay as they are.

One detail is `std::move(got).value()`. The value returned by decode_file is a result type with an error, probably something like std::expected. Moving it avoids copying pixel buffers, and the implicit conversion to std::optional<DecodedImage> needs the value to be movable. I should check that DecodedImage is move-constructible.

No production code changes. The tests should show that a broken file in any of the tables produces one failure naming that file and its error, while the other rows are still checked for size and translucency. The passing behaviour stays as it is: the same expectations on width, height and translucency for every row, plus the per-format probe, icc and exif checks on the files that decode.